When the USB enumerator cannot allocate memory for a hotplug arrival or departure event, it currently gives back a device reference it never took. That reference belongs to libusb for the callback, so the device can be freed too early. On that failure the event should simply be dropped, leaving the device's reference count unchanged.

Today `pushEvent` builds the `Event` with `new (std::nothrow)` and calls `libusb_ref_device(device)` inside the initializer. If the result is null, it calls `libusb_unref_device(device)` to "undo" the reference. But a nothrow new that returns null performs no initialization, so the initializer's `libusb_ref_device` call never runs. The unref then takes a count that libusb itself holds for the duration of the hotplug callback, which can destroy the device while libusb still uses it. The code only reads as balanced if the reference is taken before allocation, and that is not how the initializer behaves.

I don't want the balance to hang on evaluation order. So I construct the event with a null device and take the reference with `libusb_ref_device` only once the allocation has succeeded. The failure path then just returns and touches no counts, and the success path takes exactly one reference per queued event, as before. The consumer of `events_` probably unrefs `event->device`, and that still needs a look to confirm it stays balanced. A test should check that every queued event holds exactly one reference. If allocation failure can be injected, it should also check that a failed push leaves the count unchanged.